The exam store tool has to pull in the reader's file and installation helper only to build the connection string for a paper store. Store connection setup should live somewhere small and standalone, so tools can create stores without that dependency. The reader must still be able to open the stores they create.

Right now `createStore` builds its connection through `ReaderFiles::storeConnection`. That function wraps `ConnectionString::make` with a constant that is local to the ReaderFiles source. So the tool depends on ReaderFiles, which also handles installation and executable permissions, only to get one string. I plan to move the connection building into its own small unit, `PaperStores::connection`, and have both the tool and ReaderFiles use it. I considered copying the constant into the tool instead. I reject that because two copies could drift apart, and then the stores the tool writes would no longer open in the reader.

`ReaderFiles::storeConnection` stays and forwards to the new function, so existing callers keep working unchanged. ReaderFiles then no longer needs its own `ConnectionString` include. The tool's build setup probably needs the new unit added, and it may be able to stop compiling ReaderFiles; I still need to check that. A test should pin down that both paths return the same string for the same store path. Ideally it also checks that a store made by `createStore` opens through the reader's connection.